In check_identity, the local struct and table used to compare identity-object sub-entries are named Part/parts. That name is vague and does not say what each entry stands for. The names should describe the entries as identity fields, so the loop reads clearly. Behaviour must stay exactly the same.

Inside check_identity, a local struct holds three things: a pointer to an optional expected value, a failure code character, and a readable name. An array of four such entries covers vendor id, product code, revision number and serial number. The loop runs sub from 1 to 4, reads object 0x1018 at that subindex, and compares the result against the expected value. Calling these "parts" hides what they are. Each one is a field of the identity object, so I am renaming the struct to Field and the array to fields.

This is a local rename only. The codes 'D', 'M', 'N', 'O', the name strings, the sub - 1 indexing and the skip when an optional is empty all stay untouched. The loop variable p can keep its name. The struct is declared inside the function, so no other code can refer to it. Existing tests of identity mismatch codes should still pass unchanged, and no new test is needed.